The marker-hit report rates each hit by how much louder the 50 ms after it is than the 50 ms before it, as one broadband K-weighted ratio. That number rewards hits that land on silence, does not track the hit's own volume, and can miss a hit that is clear in a band where little else plays. I want each marker hit's strength reported as the loudness the hit adds, in LUFS, so halving a hit's volume lowers it by about 6 dB. The "lowest" line should name the hit that stands out least from what it lands on.

Today printHits builds one running sum with kWeightedEnergy over the whole render. For each marker row it calls onsetStrengthDb, which divides the mean energy of the ONSET_FRAMES after rowStarts[index] by the mean of those before, in dB. That ratio mixes two things. A quiet hit after silence scores high. A loud hit over a busy bar scores low. The broadband sum also hides a snare that only fills the upper bands under a held bass. So the kick, snare and both means mean little, and the lowest one is not really the weakest hit. The fix is to measure per band. I take third-octave-ish band powers, K-weighted, for the window before the hit and the window from it. I keep only the rises and sum them into a LUFS value, which scales with the hit's volume. The loudness of the window before comes back alongside, as Onset.before.

In printHits the precomputed energy vector goes away. Each marker calls measureOnset on the raw frames, and the sums use onset.strength. The lowest is chosen by strength minus before, because being the quietest hit overall and being buried in what is already sounding are different questions. The printf needs both units: LUFS for the means and dB for the contrast. kWeightedEnergy becomes file-local, so I need to check that nothing else still calls it. The index >= rowStarts.size() guard stays. A hit too close to the end to fill a window returns the default -70 values. Tests should pin that a hit at half volume scores 6 dB lower in the same surroundings, and that a window adding nothing returns -70.